When the fiscal register refuses to start the session (for example because a Z report is due, or because the clock moved by more than 24 hours), the sale currently goes on. The operator then sees a generic "session needed" error from the receipt step. The operator should instead see the register's actual reason, so they know what to fix.

In FiscalSale::Run, after OpenDLLPlus returns 0, the code calls driver->StartSeans() only to log its result code. The value is then discarded. Run checks only IsOpened() and moves on to the receipt. So a refused session surfaces later as a less useful error from a later step, and the register's own reason (Z report due, time changed by more than a day) is lost. I'll keep the StartSeans result in a local variable that starts at 0. If the port or baudrate is empty, or OpenDLLPlus fails or throws, StartSeans is never called and the variable stays 0. The IsOpened check comes first, so a lost connection still gives the "no connection" notice. After that, a nonzero session code goes to Fail(session) and Run returns. That reuses whatever error-text mapping Fail already applies to other driver codes, rather than building a new message here.

Tests should feed StartSeans codes 21 and 8 and check that the operator sees "Необходимо выполнить закрытие смены (Z-отчет)" and "Время изменилось больше чем на 24 часа" respectively, with StartSeans() named as the failing call.